The DeltaB threshold field in the DeltaB widget takes a whole number from 1 to 10 and uses its own regex validator plus a hand-written check in the collect slot. Other numeric fields in the app now share one range-checked line edit. This field should behave the same way. The user should see the same refusal, "DeltaB threshold is between [1, 10]", whenever the value is out of range or unreadable, and only a valid threshold should ever be sent to the camera.

Right now thresholdEdit_ is a plain QLineEdit with a QRegExpValidator for the pattern "^([1-9]|10)$". collectTemperDriftBtnSlot reads the text with toInt, checks that ok is set and the value is within 1 to 10, and calls notice with the range message otherwise. The two checks state the same rule twice. The file also still depends on QRegExp, while the sibling dialogs (the NUC dialog, data collection, full calibration) are moving their fields onto QCustomLineEdit with setIntRange and a refusal read at submit time.

I'll make thresholdEdit_ a QCustomLineEdit and give it setIntRange with two named bounds, kMinThreshold and kMaxThreshold, instead of bare literals. That lets me drop the QRegExpValidator include. In the slot I set the range message to the same translated text and call readValueOrRefuse. If it refuses, I return and emit nothing. Otherwise I emit sendCollectDeltaBSignal with the value. I prefer this to porting the regex to QRegularExpression, because one shared component keeps the messages and the empty-field handling the same across dialogs. The member's declared type in the header probably needs to change to QCustomLineEdit too, and the new include has to be added.

For the edge cases, "11" has to be refused as 11 and never clamped or cut to some other number. Empty text, "0" and non-numeric text should also be refused with the range message. A test should check that 1 and 10 are sent unchanged, that 0, 11 and an empty field emit no signal, and that the refusal shows the exact message text. The requireCamera guard still runs first, as it does now.